The quadrant and system maps are meant to close with the key that opens them, but they do not follow the player's binding properly. A binding that uses Ctrl is ignored, and so the map falls back to its default key. An unbound command also falls back to that default key. Each map should close exactly when its opening key command would fire: with Ctrl when it is bound with Ctrl, and never when it is unbound. Ship Status should also close by its own key as well as Escape.

Right now the galaxy map's On_Key_Down ignores the shift state. It closes on VK_ESCAPE, or when Map_Key is non-zero and equals the raw key. Map_Key is a uint16_t set by Bound_Map_Key, which only takes bindings above 0 and below 256 and otherwise keeps the fallback of 88. That means a Ctrl binding, stored in the machine options with an offset added, can never match. The same happens with an unbound command: the map quietly keeps its old default key. I want to keep the full binding as an int32 Map_Key_Binding and build the pressed value the way the key commands do, adding TMachine_Options::Ctrl_Key_Offset when ssCtrl is held. The map then compares that value. Any binding below 1 closes nothing, which covers unbound. Escape keeps checking the raw key.

The system map needs the same change, and the factory should now pass the raw binding with no fallback. Ship Status should read Machine_Options->Key for its command directly, guarding against null options and a zero key. The tests should cover these cases: the plain key, a Ctrl binding pressed bare (stays open), a Ctrl binding pressed with Ctrl (closes), an unbound command with the old default key (stays open), and Escape.